Failure messages that include the operating system's error description, such as read failures on CSV input or being unable to rewind to the start of the input, can come out in the wrong language or encoding, spliced into Chinese UTF-8 text. Every such message should read cleanly everywhere it appears.

Today `SettleEncoding` appends `std::strerror(errno)` to two messages: "读取失败：" when `std::ferror` reports a read error, and "无法回到输入的开头：" when `start.Return()` fails. The rest of the message is UTF-8 Chinese, but what `strerror` returns depends on the C locale. It may be English, or text in a non-UTF-8 local encoding, which then garbles the string. The GUI path shows the same confusion: it wraps the text in `QString::fromLocal8Bit`, while everything else treats these strings as UTF-8. `strerror` is also not guaranteed to be thread-safe, and the payroll job may well run off the main thread.

I could patch only the GUI conversion, but that leaves the command line and the reader and writer messages inconsistent. Instead I will route every errno description through one shared `SystemErrorText` helper in its own header. Every caller in CSV, XLS, XLSX, the output file, the main program and the UI gets it. The UI then reads the result with `fromStdString`. For the libxlsxwriter close failure, its English `lxw_strerror` is replaced by Chinese text chosen by error code, with errno saved into a local first. Tests should check that these messages are valid UTF-8 and that a known errno yields the expected text.